When adding or copying an assessment interview fails as it is committed (for example, the disk is full), the interview list keeps a phantom new row that was never stored. View and Delete then act on that row. After a failed add or copy, the list should show only the interviews actually stored.

Today actAddRecordExecute and actCopyRecordExecute run the insert, post and audit inside a try, and on failure only call report or warn. The failed post puts qryAsses back into Insert state. So the grid still holds a row that was never written, with the dataset in Insert rather than Browse. View and Delete then work against that unstored row. They should instead open or delete a real interview, or say there is none.

My fix is to cancel the pending insert in each catch before the message is shown, and only when the dataset is active and in Insert state. Re-opening the query would also clear it, but it costs more and loses the cursor. The cancel is wrapped so that a second failure cannot hide the original report. A test should cover both Add and Copy under a disk-full fault. It should check that exactly one message mentioning "full" appears, that no interview and no audit row is stored, that the state is Browse, and that the record and grid counts equal the count before. It should also check that View and Delete then behave as they would for the stored interviews.